When the highlighted button leaves the bar, the tooltip stays behind. This happens whether the button is removed, its group's buttons are cleared, or its group is removed. The tip keeps showing over an empty place. It should go away with the button, and the host should still hear nothing.

Right now GroupRemoved, ButtonRemoved and ButtonsCleared each null m_HighlightedButton themselves when it belongs to what went, and they tell the host nothing. None of them touches m_ToolTip, so the area's tool keeps the rect it was given for that button. ClearButtonHighlight does empty the tool through SetNewToolRect with a zero rect, but I can't call it from here. It goes on to deal with the old highlight, which probably means raising an event to the host, and the removal paths are meant to stay silent.

So I'll split the tip-emptying out of ClearButtonHighlight into EmptyButtonTip and have ClearButtonHighlight call it first. I'll add DropHighlightOf(group, button), which nulls the highlight and empties the tip only when the lit button is `button` or its parent group is `group`. Either argument may be null. All three removal handlers will use it. A test should highlight a button with tooltip text, then run each of the three removals and check through TTM_GETTOOLINFOA that the tool rect is empty.